Reading a register page over the debug slave ignores whether its own writes succeed. If setting the read bit in 0x52 or selecting the page fails, the 256 bytes that come back may belong to another page, yet they still land in the caller's image and the window shows them as the requested page. The writes that put 0x52 and the page register back are not checked either. A frame read also goes ahead when the serial port could not be opened. A page read should report failure whenever any of its accesses fails, and it should say whether the first failure was a write. A page read under the wrong setup must not overwrite what the window already holds.

Today ReadRegisterPage reads 0x52 and, if that read worked, writes it back with kReadControlBit set. It then calls WritePageSelect, which returns nothing. On the debug slave path it reads all 256 registers straight into the caller's image and calls pageArrived. If the page read worked, it restores 0x52 from the image, then writes the page select again. result.ok only reflects controlRead and pageRead, so a failed setup write still produces an "ok" page, and it may be the wrong one. In ReadFrameRowsInto, a FrameSession whose port did not open still sends frames.

I make WritePageSelect return a bool: true when the scaler has no page register (reg == 0), otherwise whatever RegWrite reports. I capture controlSet, counting it as true when the control read itself failed, because in that case nothing was meant to be written. I read the page into a copy, not into the image. The copy is adopted, and pageArrived fires, only when both setup writes succeeded. I also adopt it when the page read failed. The bytes from a silent bus are what LooksLikeDeadBus probably needs to see, so the caller can recognise them. I considered bailing out early when a setup write fails. I didn't, because the restore writes should still go out so the chip is not left with the read bit or the wrong page selected. The restore of 0x52 uses the copy's byte and only happens when the page read worked, as before. The final page select always runs.

result.ok now requires every access to succeed. writeFailed should mark that the first failure was a write. So it is false when the control read failed, since that came first. It is true when either setup write failed. It is also true when the page read worked but a restore failed. When the page read itself failed, the restore outcome doesn't count against writeFailed. The header comment needs to describe this, along with the rule that the image stays untouched. For frames, I return false when frames.Opened() is false. The link has already shown its own box for that case.

Tests should cover these cases. A failed page-select write leaves the image unchanged, skips pageArrived, and gives ok false with writeFailed true. A failed page read gives writeFailed false and still delivers the bus bytes. A failed restore write after a good read keeps the new image but reports writeFailed. A scaler with no page register still reads normally. An unopened frame session returns false without sending frames. Callers that check result.ok should probably also be reviewed so they use writeFailed to pick their message.